When a program ends after it has made the copy of the database template but before it writes anything into it, it leaves an empty file under a copy's name beside the database. No later start removes it, because only copies that bear the program's mark are treated as leftovers, so these empty files pile up. A start should treat an empty file under a copy's name as something a program left and remove it, since nothing is lost with it. A live program's copy must still never be removed while it is being made.

Today the cleanup a start does beside the database removes a file under a copy's name only if it is the user's own regular file that is either of one name with first bytes matching the mark of that name, or another name of the database itself. creaCopia makes the copy, takes an exclusive flock on it and hands it back. The mark is written only after that. So there is a window, from the moment the file exists until the first write, in which the copy is empty. A program ended in that window leaves an empty file that fails the mark check and stays for good. The test that lists the user's files which a start must leave alone even protects this case: it includes an empty "bralo.sqlite.13-14.tmp".

The cause is that the mark cannot arrive together with the file's creation. I could try to close the window on the writing side, but the name has to exist before there is a descriptor to write on. The simpler rule is on the reading side: an empty file under a copy's name holds nothing, so removing it loses nothing. lasciataDalProgramma therefore returns true for a zero-size file once the name turns out to carry a mark, before it reads any bytes.

That rule opens a race that did not exist before. While the copy is fresh it is empty and not yet locked, so a cleaner could take it for a leftover and unlink it. The old comment in creaCopia relied on the absence of a mark to keep such a cleaner away, and that no longer holds. So after taking the lock, creaCopia checks st_nlink with fstat. If the file has lost its name, it closes the descriptor and makes another copy in a loop. A file system without these locks lets no program remove a copy either, so the loop still ends there. The header comments should say all this: that an empty file is taken as a leftover, and that a user's empty file named like a copy does not stay.

In this test file, the user-files test drops its empty case, and its comment no longer lists "an empty one". The ended-program test needs a hold before the copy's first byte. The existing holds sit in sqlite3_backup_finish and in the sync, so I add a FirstWrite value to HoldAt and interpose pwrite. The interposed pwrite calls holdIfAt(HoldAt::FirstWrite) and then issues SYS_pwrite64 through syscall directly, so nothing else is looked up. The first pwrite in the held process is probably the one that writes the mark; that still needs a look, but an empty file at the hold would confirm it. SCOPED_TRACE gains "before its first byte".

What the test pins down: with unnamed files, nothing is left. With named ones, exactly one copy is left, and its first bytes are "" at FirstWrite and "Korvane:" at the other holds. A start made while that process still lives creates the database and leaves the copy alone. After the process ends, the next start removes the copy and makes the database whole, the same as at the other holds.

The PDF saving tests follow the same pattern with holdBeforeTheFirstWrite, and they expect an empty hidden copy with owner read and write permissions. The two sets of tests should describe the empty stage in the same words.